When a grid is sorted by a column with many rows, the sort is made on another thread and lands later. Rows added during that time appear and can be selected. When the sorted order lands, though, those rows vanish from the view and only come back once their sorted places are found. The user sees rows flicker away and loses the selection on them. Rows that are visible during a sort should stay visible, and stay selected, when it lands. The filter should still hide what it hides, and every row should end up in its sorted place.

Today, `ApplySorted` replaces `m_all` with the sorted ids. Those cover only the rows that existed when the sort began. When `m_column >= 0`, rows that arrived meanwhile go into `added`, get sort entries, and are handed to `Wait`, so they sit in `m_placing` and not in `m_all`. It then calls `Show(Filtered(m_all))`. Because rows shown through the earlier `Join(added, true)` are not in `m_all`, the view removes them. Later, `PlaceWaiting` puts them back through `Join`. That is a removal and a reinsertion of rows the user may be looking at or has selected, and the selection goes with the removal.

My approach is to remember which of those added rows were actually on screen when the sort landed. I keep them shown after the placed rows until `PlaceWaiting` reaches them. I add `m_shownWaiting`, an ascending list of ids taken from `added` where `RowOf(id) >= 0`, and a helper `ShownOrder()` that returns `Filtered(m_all)` followed by `Filtered(m_shownWaiting)`. Every place that now calls `Show(Filtered(m_all))` switches to `ShownOrder()`: `ApplySorted`, the filter applied at once in `BeginFilter` and the end of the stepped filter in `FilterStep`, and the value-changed path in `OnDataChanged`. Otherwise a filter change or an edit during placing would drop those rows the same way. `OnReset` clears the list alongside `m_placing`, and `ApplySorted` clears it before refilling it.

Another option would be to put the added rows into `m_all` provisionally at the end. But `m_all` has to stay consistent with `m_entries` and the sorted order for `FirstAfter` to find places, so a separate list is cleaner.

`PlaceWaiting` takes a prefix of `m_placing`, which is ascending. The matching prefix of `m_shownWaiting` is everything up to `upper_bound` of `m_placing[taken - 1]`. I must read that before `m_placing` is erased. Those ids become `wereShown` for `Join`, which gains a defaulted third parameter. In `Join`, the newly placed ids that were already shown must not be inserted again, so I erase them from `shown` with a binary search over the ascending `wereShown`. Genuinely new rows now go before the waiting tail rather than at the very end, at `m_shown.size() - Filtered(m_shownWaiting).size()`. That relies on the tail of `m_shown` being exactly the filtered waiting rows, which `ShownOrder` guarantees. The early return must only fire when there is nothing new and nothing moved. If anything was already shown, `Relayout(ShownOrder())` must run even when `atEnd` is true, so the rows move from the tail to their places as moves, not removals. The header comments on `Join` and on the class describe the new behaviour and need updating too.

The filter is one edge case. A row added during the sort that the filter rejects was never shown, so `RowOf` excludes it. Even if one in `m_shownWaiting` later stops passing, `Filtered` drops it from both `ShownOrder` and the insert-position count. With no sorted column, the added rows go straight into `m_all`, and the loop over `added` is empty.

The test should use more than `kSortHereRows` rows, so the sort goes to the thread. It sets the step time long, so the values are copied in one step, and waits for that step. It then adds rows while `IsSorting()` holds: two that pass the filter and one it hides. It selects the last added id and watches `rowsRemoved`. The test checks that no rows are removed when the sort lands or once placing ends, that the row count and selection hold throughout, and that the final order equals the plain sort minus the hidden row.